The queue model already lets a row share its folder text with the row before when the folders are equal. The date text is still stored separately for every row, even though files in one folder are often written in the same second. Equal date texts in adjacent rows should share one copy too, so that large queues use less memory.

Today Append compares the incoming item's Path with FLastPath. If they are equal, it assigns FLastPath to the item, so the item shares that TSharedText block. Otherwise it takes the item's Path as the new last path. DateText is never treated this way, so every row keeps its own copy even when it matches the row before. I give the model a second member, FLastDate, next to FLastPath, and run the same compare-and-share step over both pairs in one loop. This is better than copying the block, and it leaves room for more columns later. Only adjacent rows share, so an equal date after a different one starts a new block. That is intended, not a full interning.

The test should cover three things. Two rows with the same date share their text. A row with a new date breaks the run, so a later date equal to an earlier one does not share but still compares equal. Folder sharing still works as before. The loop compares two TSharedText values. TSharedText also gains an operator== taking a std::string; whether DateText is a TSharedText or a std::string still needs a look.